Sending everything to the Controller ("PC --> Steuerung") has several gaps. When the Controller refuses a block, the panel shows "Fehler N", but the transfer then counts as complete. Every modified flag is cleared, so the refused data is never sent again and the user is not told what was lost. If the port stops taking data (XOFF), the transfer waits forever. Motor names the Controller cannot store, and touch run times outside the radio list, go out unchanged and get refused.

Wanted:
- Refused data stays marked for the next send, and one message lists it after the transfer.
- A stalled port ends the transfer with its own message.
- Names and run times are sent in a form the Controller accepts.
- After any failed send, the overwrite question is asked again.

Today `Complete` calls `OnFinished` with `SendAllEnd::Completed` and then `model_.ClearAllModified()`, no matter what `ReportRefusal` saw on the way. `ReportRefusal` only writes "Fehler" plus the step number into panel 5 and sets `refusalShown_`. Nothing records which block was refused. A block the Controller rejected therefore looks as if it were stored, and the next send skips it. `CheckAckTimeout` looks only at `deadline_`. While `awaitingDrain_` is set there is probably no deadline yet, so a port held by XOFF never drains and the sequence hangs with `SendInProgress` still true.

I want to keep a record of what was written last. It holds the step and, for switch times, the day, and `RunSwitchTimeDay` and `RunBlockStep` update it before they write. `Start` sets it to the erase record. A refusal arrives while the next step is already due, which is why the panel names that later step. So `ReportRefusal` should push the remembered written block, not `step_`. When the sequence completes, I copy the model, clear all flags, and then restore the `Modified` flags of the per-motor tables whose steps were refused, taken from the copy. A switch over the per-motor steps that hands both tables to a generic lambda keeps this short. Steps that are not per-motor return false and stay cleared. Restoring from a snapshot is simpler than skipping the clear for some tables. I also move `OnFinished` after the model update. The window may open a modal box there, and it should see the final state.

For the stall I add `AwaitDrain`, which sets `awaitingDrain_` and stores `drainSince_` from `clock_()`. `Start` and `RunStep` use it. `CheckAckTimeout` then ends the transfer with a new `OutputStalled` reason once the drain has taken at least `drainTimeout_`. The old private `Abort(why, text)` becomes `End`, which all endings use. A public `Abort(why)` maps each reason to its panel text, so the window can end a send when the device is lost. Any reason it does not know becomes a timeout. `End` now also clears `state_.OverwriteConfirmed`, because the Controller may hold half a configuration and the user should agree once more.

Motor names go through `WireSafeMotorName`. When a name changes, I write the safe form back into the model and the window list, so both sides agree, and I note the motor. On a radio Controller, touch run codes are clamped to the range of `RadioRunTimeItems()`. Only modified records are clamped, plus always motor `kMotorCount`, whose record apparently goes out every time and would get the whole block refused.

`OnFinished` now receives a result that holds the reason, the refused blocks and the renamed motors. For the window I add `SendAllEndMessage`, which builds the German text. It lists each refused block by caption: the day name for a switch-time day, the erase record for day 0, and a closing record past `kDayCount`. It then lists the renamed motors with their new names. A failed end passes no refused list, since everything is marked again anyway. The window handler has to switch over every reason. It also has to show the box only after the receive handler has returned, because the last acknowledgement ends the transfer from inside it.

A test should refuse the shading block and then check four things. Panel 5 reads "Fehler 4". Shading motor 3 keeps its flag while wind motor 4 loses it. The error box appears only after events are processed and names "Beschattungsparameter" but not the wind block. A second send writes shading records only for motors 3 and 32, and raises no new error.